Today, looking up an item's last purchase receipt price gives only true or false, so "the item has no receipt line" and "the database read failed" look the same. Callers need to tell these apart, with the database's error text and code when a read fails.

At present wf_get_purprice runs a single select for the valid_price of the item's latest PI receipt line. It returns false whenever sqlcode is non-zero. That includes not-found, but it also includes a real database error, whose sqlerrtext is then lost. On success it writes the price, which may be null, into the out parameter. The transfer-price code in LinePrices calls it directly, so it has no means of seeing a failure. I want a lookup that returns host::Result<std::optional<...>>: nullopt when kSqlNotFound comes back, a Status carrying sqlerrtext and sqldbcode on any other non-OK code, and the generic "数据库操作失败" when the error text is empty. The purchase order writer reports its failures only as an error text in an OrderOutcome whose result is -1, with no database code.

A null valid_price on a row that exists still has to read as "found, no price". A bare optional<Decimal> would fold that into "no line", so I wrap the price in a small struct. wf_get_purprice stays as a thin wrapper that treats failure the same as absence, so its current callers keep working. LinePrices::transferPrice case 4 should switch to the new lookup. For now it keeps treating a failed read as "no receipt line", and I'll note that in a comment there. Tests should cover four cases: not-found gives nullopt, a null price on an existing row, a DB error that carries its text and code, and a DB error with empty text that falls back to the generic message.